A user presets file made of a few megabytes of tiny keys is still under the size limit, yet opening the editor reads it key by key and freezes the host for about a minute. Init should refuse such a file quickly, show no user presets, and leave the file's bytes untouched, including its backup.

Today velmoraInit reads the user presets file whenever it is called. The only guard against an oversized file seems to be its size. A file of about 3 MB fits under that guard. If it holds 300000 keys like "k0":0, each new key is looked up among all the keys stored before it. That search is quadratic, so the host freezes for a long time. A file-size limit cannot catch this, because the cost grows with the number of members. The bound belongs in the JSON screen that runs before the framework parser. It should refuse too many members in one object, and too many key searches across all objects, so a file of this shape fails the screen.

Init should treat such a file like any other unreadable one: the user list comes back empty and nothing is rewritten. The store should also refuse to save what the reader would refuse, which needs its own look. This test in the bridge suite pins down three things: the user list is empty, the file keeps exactly the same bytes, and UserPresets.json.bak holds that same text.